When a process saving a set of files is killed before its journal is written, its hidden staging files stay in the folder forever. The next start should clean up those leftovers. It must not touch hidden files that are still fresh, because another instance may be saving right now. Without cleanup, repeated crashes keep cluttering the user's folders.

Right now each staged file gets a hidden name built from its own target, ".<target><mark><8 letters>". FinishInterrupted only acts when a journal exists, meaning the process died while renaming. A kill during staging leaves the hidden files behind, and nothing connects them to the set. So I name every hidden file after the set's first file. That way FinishInterrupted can scan the first target's folder for names with that prefix plus exactly 8 suffix letters. It then removes regular, non-symlink entries whose last write time is more than a minute old. I use age rather than some "is anyone writing" signal, because a younger file may belong to a live save by another instance, and the age check needs no lock. stage and CreateBeside need the set name passed through, probably via a firstName helper. The header comment also needs updating.

The test forks a child that stages all files and then kills itself with SIGKILL. Six entries remain. A first FinishInterrupted must leave all six, since they are fresh. After I backdate every entry by two minutes, a second call has to leave only the old contents, with every hidden file gone.